When a file is downloaded over HTTP for an update, the only thing that stops a bad file from replacing the old one is the download's size limit. When the update list gives a file's exact size and SHA-256, the downloaded file should replace the existing one only if it matches both. If it doesn't, the old file should stay as it was and an error should be reported. An answer that runs past the listed size should fail right away.

Today the target file writes to a hidden temporary file beside the target and renames it over the target on commit. The only check on its content is the byte limit given at construction: past that limit, writing stops and the file is refused. I want the file object to also accept an expected size and SHA-256. The expected size lowers the limit to the smaller of the two, so "too long" keeps failing through the existing too-large path. The bytes are hashed as they go through Write, and a query reports whether the final count and digest match. I keep the hasher in a unique_ptr so that an item with no listed hash costs nothing and "expecting" is simply "hasher present". Open resets the hash along with the size, so reopening starts clean.

The HTTP download sets the expectation only when the item carries a hash. It rejects a mismatching Content-Length before reading any body. It checks for a match only after a successful, uncancelled run and before Commit. The test should cover a right file, a wrong hash, bodies that are too long with or without a length, and a short body. In every failing case the previous target must be left intact, and no progress may be reported past the listed size.